The terminal's TCP link to a DX cluster or telnet node is declared but does nothing: opening it always fails and the host and port are never saved. I want it to work. It should connect over telnet and feed received text to the terminal the way a COM port does. Its host and port should be kept in INTERNAL\TERMTCP.SET, and a host or port that cannot be used should be refused. While the link is down the status line should say so, and it should be possible to reconnect at once instead of waiting out the retry.

Today the header only declares tcp_setup_read, tcp_setup_write, tcp_setup_edit, tcp_link_open, tcp_link_close and tcp_link_poll. Somewhere they are stubbed out: the read always reports defaults, the write always fails, and open returns -1. The serial driver's port table has room only for COM1 to COM4, so received TCP bytes have nowhere to go, and getSerial, charSerial and stringSerial cannot be aimed at the link. I am writing the real implementation and removing those stubs. I am also giving the serial driver a fifth slot that holds a sender callback. charSerial and stringSerial will hand bytes to the socket through it instead of doing the COM handshake, and the telnet reader will fill the ring through irqTerminal.

The header should state the contract the implementation keeps. The settings file is two CR LF lines, HOST= and PORT=, with the port in 1..65535. A host is 1 to 63 characters drawn from letters, digits, '.', '-' and ':', where the colon is needed for IPv6 literals. I am exposing that rule as tcp_host_valid so the edit dialog and the writer share one check rather than each having its own. A write with a bad host or port is refused and nothing is written. A successful edit also saves the file, so callers do not need a separate write afterwards. The 30-second retry becomes a named constant, so the comments and the poll logic cannot drift apart. A reconnect entry point drops any current connection and connects again at once, and returns -1 when no link is open.

Tests should cover the host rule at its edges: empty, 63 and 64 characters, a colon, a space or an underscore. They should also cover the port at 0, 1, 65535 and 65536, that a refused write leaves the old file in place, that the file survives a write and read round trip, and that a damaged or oversized file falls back to defaults. Telnet DO and WILL requests must get WONT and DONT replies and must not reach the ring. An escaped 0xFF must arrive as one data byte. Reconnect with no link open must return -1.